The runtime's built-in screen classes have short, cryptic names such as WDIALOGO, WINPUT, wMsg and WVNABOUT, which make the code hard to read. They should get descriptive class names, and the registry's usage notes should match. The names that callers and scripts use to open these screens must keep working. The registry also gives no way to find out which screen names are registered, which would help with diagnostics and with tests.

Today the registry keeps its openers in a map reached through Openers(), keyed by Key(name). IsScreenRegistered checks a single name, but nothing lists the keys. The header's usage example and the comment on RegisterRuntimeScreens refer to the old class identifiers. I am renaming the classes: WDIALOGO becomes YesNoDialog, WINPUT becomes InputDialog, wMsg becomes MessageWindow, WSPLASH becomes SplashWindow, WNOTASVERSION becomes VersionNotesWindow, and WVNABOUT becomes AboutWindow. I am renaming their headers to match, and I will update the header comments.

The string keys passed to RegisterScreenCall, such as "WDIALOGO", "WINPUT" and "wMsg", stay as they are. Tests and host scripts open screens by those strings, so only the C++ types change. Every include and every ScreenInstance<...> use in tests and callers needs updating.

To list the names I will add a function that walks the map and returns its keys. Because the map is ordered, the result comes out sorted with no extra sort step. The keys are probably already uppercased by Key, so the names come back in capitals. A test should register the runtime screens and check that the list is sorted and in capitals. It should also check that a mixed-case name like "wMsg" appears once, in its normalized form.